The player-status caption for a squad member who is not playing reads "en la banca". That is Latin American wording, and it does not match the Spanish used elsewhere in the game. It should read "en el banquillo" wherever the bench status appears, including the match-clock tests.

These tests drive the match clock by setting the status caption on `t.m.aufg` with `setCaption` and then calling `opponentChance` or `ownChance`. The match logic probably decides from the exact caption string whether a player is on the pitch. So renaming the bench status to "en el banquillo" must happen in both places: the production code that produces and compares the caption, and these loops. If only one side changes, the bench case turns into an unknown status and the tests would still pass or fail for the wrong reason. I will check where the string is defined or compared so the rename is consistent, ideally in one shared place.

I am keeping each test's intent as it is. For the opponent, a chance is decided at once and silently whether the player is alineado or on the bench. For our own side, bench, sustituido, recién lesionado and en la tribuna all skip the chance screen. Only the caption text changes, so the tests should still show the bench case taking the non-pitch path.